The Wire.ShortExchanges table mixes two concerns: how short wire exchanges behave (handshake, refusal, address bytes, 0xFF and 0x55 answers) and how the engine lays out words and decimals in memory. The byte-order case does not belong in this table. It should go, so the table covers only the exchange rules and its setup seeds only memory those cases read.

Right now the table has a case "words and decimals are low byte first". It reads 0/188 and 0/189, then 4/0x4C through 4/0x4F, and expects 0x34 and 0x12 for the word, then 0x85, 0x1A, 0x39, 0x30 for the decimal. That case only works because the per-case setup calls e.pokeWord(188, 4660) and e.pokeDecimal(1100, 123456789), with a comment saying the decimal is stored as value mod 10000 and then value / 10000. So it tests the engine's storage layout, not the wire. Byte order is probably better pinned down next to pokeWord and pokeDecimal themselves, so I need to check it is covered there before dropping it here.

Once the case is gone, I also take out both pokes, because no remaining case would read those addresses. I still need to confirm that no other row reads address 188, 189 or 0x044C to 0x044F and quietly relies on that seeded data. The pokes at 0x03FF, 0x1234 and 0x1235 stay, since the 0xFF-address and data-answer cases use them. No new assertion is needed. The remaining rows should pass unchanged.